The test helper that runs the child test program can only pass it command-line arguments, and the child simply inherits the test process's environment. Tests against a database server must hand the child a connection string that contains a password. That must not appear on the command line, where any process list shows it. Tests need a way to give the child extra environment variables, which win over inherited ones with the same name. Existing callers must keep working unchanged.

Today `ProgramaHijoPrueba` builds argv from `Ruta()` plus the arguments, points stdout and stderr at `salida_` and stdin at /dev/null, and passes `environ` straight to `posix_spawn`. The only channel for per-child data is argv, which is visible to other users. The helper program is being changed to read the connection string from an environment variable, so the spawner has to be able to set one. I could call setenv in the test process before spawning. But that changes the whole test process, stays set for later children, and is not safe if anything else reads the environment concurrently. So I build a private envp for this spawn only. I add a third constructor parameter, `entorno`, with an empty default so current callers compile as before. The header comment says its entries take the form "NAME=value".

The caller's entries go first. After them comes every inherited variable whose name is not overridden. I match on the name plus the '=' so that a name like FOO doesn't shadow FOOBAR. The strings live in a local `variables` vector, and the `char*` array points into it. Both outlive the `posix_spawn` call, which copies them. A test should check three things: the child sees a passed variable, an inherited variable still reaches it, and a passed value replaces an inherited one of the same name.